When a barcode's data holds something the chosen symbology cannot encode, pressing OK in the barcode dialog closes it and leaves an object with no symbol. The user is not told why. This happens with a letter in a UPC number, a wrong digit count, a UPC-E number not starting with 0 or 1, data that is too long, no data at all, or an unknown symbology. OK should instead refuse and keep the dialog open with everything typed. The message should say what is wrong and name the offending character with its code point, so the user can fix the data.

Today the symbology table gives each barcode type a name, a printer type and the members that measure and draw it. The EAN/UPC types also carry a digit length, a check-digit function and digit groups. Nothing in the table says which characters a type carries. When the library cannot build a symbol, the build just fails: the object keeps its frame and placeholder, and the dialog closes as if all went well. The library's failure does not say which character it refused, so I cannot turn it into a useful message directly.

I give each table entry a function that returns the index of the first character the symbology cannot carry, or npos if there is none. It goes right after the members pointer, so the short entries for Code 39 through Code 128 can stop there. The header's struct declaration needs that field in the same place. The sets follow what the library encodes. The four EAN/UPC types and I2OF5 take digits only. Code 39 takes digits, capitals, small letters (read as capitals), and "-. $/+%", but not '*'. Code 93 takes anything up to 0x7F, and the three Code 128 sets take anything up to 0xFF. Codabar is the odd case: if the data is at least two characters long and starts and ends with A–D (either case), those ends are its own start and stop, and only the interior is checked. Otherwise the whole string must be digits and "-$:/.+", since the library wraps it in A…A. A lone "A" therefore counts as having no ends and is refused.

The checks run in a fixed order, each with its own message. First an unknown symbology, which asks the user to pick a type and prints the number. Then empty data. Then the first uncarried character. For a control character, the quotes would show nothing useful, so I print '?' there and let the U+%04X code identify it. Then the digit count, for types with digit groups. Then the UPC-E rule that the first digit is 0 or 1. Only once every character is known to be carried do I ask the library, by measuring the width at a probe module of 0.024. A width of zero or less can then only mean the data is too long. The probe passes no DC, so I still need to check that each members' width function accepts nullptr.

Checking characters myself, rather than probing the library once per character, gives me the position for free and keeps the library call to a single measurement. The cost is that my sets could drift from what the library accepts. That is why the main test compares them with the library exhaustively.

The check runs on the text the symbol would actually show, with field codes expanded, not on the raw edit text. The dialog's OK handler should call it on that shown text. On a refusal it shows the message and returns, leaving the object, its undo steps and the edit untouched. An existing dialog test appends field codes containing '*' and then presses OK. Code 39 has no '*', so that test has to switch to Code 128B first. The test for a symbology outside the list now expects a message containing "바코드 종류(23)", a dialog that stays open, and a symbol built once Code 93 is chosen.

For the library test, I start from valid base data for each symbology, including a Codabar value with its own start and stop. I put every byte 1–255 at one position and require that my refusal and the library's failure agree exactly, with the refusal naming the character. The dialog test covers several cases: a bad character for every type but UPC-E and EAN13, wrong digit counts, the UPC-E leading digit, empty data, overlong Code 39, and non-ASCII in Code 93 and Code 128.